Alert rules that look for a text, whether a typed text or a regular expression's required literal, run a full substring search on every incoming message, even when the message plainly cannot contain it. With many rules and high syslog volume this is costly. Messages that cannot match should be rejected much more cheaply, with no change in which messages match.

Today `Needle::In` goes straight to a Boyer-Moore-Horspool search over the haystack. For plain texts the haystack is `message.FoldedText()`. For regexes it is the raw `Text()`, cut to `kRegexWindow`. Most messages fail most rules, so nearly every search is wasted. I want a quick test that can rule a message out. The message's folded text is already cached per message, so I will also cache its set of byte pairs there. That set is built lazily on the first `FoldedPairs()` call and shared by every rule that checks the message. Each needle folds its own text once and stores its pairs. `In` then needs the message as well as the haystack, and both `TextMatches` call sites must pass it.

The risk is a false negative. The required literal is searched for in unfolded text, while the pairs come from the folded whole text. This still holds if folding maps byte to byte, because a literal found in the window then leaves its folded pairs in the message's set. I should check that `Folded` really works this way. I also need to check what `HasAll` does with needles shorter than two bytes, which have no pairs. Tests should cover case differences, a literal at the very end of the text, CR or LF inside the message, one-character texts, and messages that share some pairs but not the whole text.